A pupil's name, typed in 名前の変更 or read from the roster file, can be taken for HTML when the program shows it. A name such as "<img src=...>" or one holding markup is rendered rather than shown as written, and it could even load a picture. Names must appear exactly as the pupil wrote them on every screen that shows them: the name list, the results board's grade-and-name label, and the end screen. Message boxes that quote a name must show it plainly too. This matters because a name is the pupil's own text, and the program should never turn it into markup.

The form-readying code in another file now sets every QLabel on a readied form to Qt::PlainText. It also watches for labels created later and makes them plain when they are polished. This whole-road test file is where I pin that down end to end, from the roster file through to the screens that show a name. The fix covers labels generally rather than each place a name is written into a label. That way a label added to a form later cannot slip back to rich text.

The test loops over a shared list of awkward names from a support header. For each one it builds a fresh installation with one roster row holding that name, loads it, and opens name selection. The name selection's instance key goes in a temporary directory, and the retry wait is set to 5 milliseconds. The test finds the list row by MatchContains and clicks it. It presses Command14 and waits for the board to be activated. Then it checks that Label12 is plain text and reads the grade label, a space, and the name. After that it sets a level and a result, opens FrmSyuuryou, and waits until Label17 is plain text and equals the name. Failures of the two label checks print the offending name so a bad case is easy to spot.

Checking textFormat() as well as text() matters. A label in AutoText with a name that has no tags would pass a text-only check while still being able to render markup. I compare the text exactly rather than by containment, so an escaped version does not pass. Each loop ends by resetting the screens and closing all forms, so no form or screen hook carries over into the next name.

The shared hostile-name list is used in the message-box test too, so both tests include the same support header. I also switch from QTEST_MAIN to the project's form test main macro, as the other form tests now do. It probably sets up the application the way form tests need, but I still need to look at what it does before relying on it.